Fetching over HTTP or HTTPS still needs the whole updater settings block from the event host, even though the transport only reads the proxy details, the server login and a few fetch options. Tests must fill fixed-size C character arrays with strcpy and set integer flags just to say "use this proxy with this user." The transport's download call should instead take a small, typed fetch configuration that callers own. Proxy host, port, user and password, direct retry, and the server login should be plain strings, booleans and numbers, and the HTTPS proxy tests should set them that way.

Today the HTTPS proxy tests reach into `host_.settings()`, a pointer to `UPDATER_SETTINGS`. They set `proxyEnabled = 1`, strcpy "127.0.0.1" into `proxyHost`, and strcpy the user and password into `proxyUserName` and `proxyPassword`. They then pass that pointer to `CHttpTransport::DownloadToBuffer` next to the request params, body buffer and response info. The transport only needs the proxy and login fields, yet every caller has to carry an event host to own the struct, and every string goes through a fixed array with no length check in the test code.

The transport is moving to a fetch configuration passed by const reference, and the tests should follow. I'll use a `config_` member whose `proxy` part has `enabled`, `host`, `port`, `user`, `password` and `direct_retry`, plus `server_user` and `server_password` at the top level. `UseProxy` in `HttpsProxyTest` then turns into three plain assignments. The basic-auth test sets `config_.proxy.user` and `password` directly, and later swaps the password to "wrong" by assignment rather than strcpy. Each `DownloadToBuffer` call passes `config_` where it used to pass `host_.settings()`, and the other arguments keep their order. Passing a value type instead of a mutable settings pointer also makes it clear that the transport reads this data and does not write it.

I could keep the settings struct and adapt it inside the transport. That would leave the C arrays and the event-host dependency in place, which is exactly the coupling I want gone. The plain-HTTP proxy fixture can likewise drop its event host, since it can simply hold a `FetchConfig config_`. For these HTTPS fixtures, `config_` has to come from the `HttpsTest` base. That base, and its `Fetch` helper, still need a look to confirm they hold the configuration and hand it on. Probably they do, the same way the plain-HTTP fixture does.

The things to preserve are behavioural. The wrong-password case must still return `kUpdProxyAuthRequired` without adding to the server's access log. The two-file download through tinyproxy and squid must still share one tunnel. The test that checks the proxy's reply is awaited before the TLS hello must still see exactly one CONNECT whose raw text matches. Since the config is now a value the test mutates between calls, changing the password has to take effect on the next transport. A fresh `CHttpTransport` is built after the change, so that should hold.

The tests should pin down that the typed fields reach the wire exactly as the old settings did. That means the same CONNECT text, the same Basic credentials, and the same results. The other proxy, auth and trickle tests switch to `config_` in the same way. The trickle tests also gain a case for a configured minimum transfer rate, which now has a natural home in this configuration.